Reading aloud always uses espeak-ng's Japanese voice, even when the app is set to another language. An English text is read by a Japanese voice and comes out wrong. The speech should follow the chosen language so that children who use another language hear it said properly.

Today SynthesiseVoice always starts espeak-ng with "-v ja" and always passes the text through EspeakSpeech::Pronounced, which rewrites the particle "は" as "わ". Both are tied to Japanese. The voice therefore has to become a parameter. The speech object keeps the current voice, defaulting to "ja", and captures it by value when it hands work to the worker thread. Respelling the particle only makes sense for the Japanese voice, so the decision about whether to rewrite the text moves into a small helper that uses Pronounced only for "ja" and passes other text through unchanged.

Cached waves belong to the voice that made them. Changing the voice clears the cache. A synthesis that was already running when the voice changed must not be stored under the new voice. The header declaration and the fake speech used in tests also change. A test should check that the same text spoken again after a voice change gives a different image, and that the particle is rewritten only for "ja".